The 3-D similarity estimator has its own copy of the verification loop and the per-pair error formula, while the 2-D estimator has its own loop. The two copies can drift apart. Verification, including constrained verification with required items, should be written once for both. It must keep identical inlier and error results.

Today SimilarityTransformationEstimator3D::Verify loops over the pairs and uses a file-local PairError helper for |s(RX+t) − Y|². ComputeSSE in the data class repeats the same sum through Transform. The 2-D side probably has a parallel loop over per-point mean image errors. I want one templated Verify in SimilarityTransformationEstimatorBase. Then the only thing that differs is how one item's error is measured. So the 3-D data class needs a public per-pair error method, ComputePairError, that the shared code can call. ComputeSSE should use it too, so the formula exists in one place. I compute in float, as PairError already did.

The shared loop has to handle the 2-D edge cases. A point without views has no defined error. A malformed table gives no result at all. In the 3-D case every pair is always measurable. Tests should check that a failing required item empties the inlier list. They should also check that the error keeps the sum of inlier errors reached before that item, the same in 2-D and 3-D.